The test WithThePanelOpenASpotsFrameRepaintsItsLayerAlone fails in AddressSanitizer builds. Instrumentation makes each frame slow enough that easing timed on the event loop's clock repaints the bubble in every frame. That breaks the test's paint-count expectation even though nothing is wrong. The test should be skipped, with a clear reason, when built with AddressSanitizer, and keep running everywhere else.

The test opens the panel, starts a spot for each live tunnel, and expects a spot's frame to repaint only its layer. The paint-counting helper `Paints` records which widgets get painted. That expectation depends on timing. Under AddressSanitizer a frame takes long enough that anything eased on the event loop's own clock advances between frames, so the bubble repaints every frame and the count no longer holds. This does not mean the painting logic is wrong. I could loosen the assertion or try to freeze the clock, but the point of the test is exactly that the bubble stays untouched. So I would rather skip it in that build than weaken it for every build.

To detect the sanitizer I need a compile-time constant that covers both compilers. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and that check has to sit inside its own `#if defined(__has_feature)` so compilers without `__has_feature` still parse the file. The constant goes near the other helpers so later timing-bound tests can use it too. The test checks it first and calls `GTEST_SKIP` with the reason. In a normal build the test still runs unchanged.